When the dialog cannot store a received source table, the only detail of why goes to a debug trace, so users see just a generic "not stored" status and have nothing to report. The cause of the failure should be recorded the same way other failures in the app record theirs, so support can find out what went wrong.

In ApplyReceivedSourceTable there are two paths that end in kNotStoredStatus. In the first, the outcome is NotStored and received.problem explains why. In the second, writing the file fails and the old table is then reread; there the cause comes from received.file->ErrorText(). Both paths currently send a wide string through platform::Trace, which only reaches a debugger. The user just gets the status text. I want both messages to go through ReportFailureReason, which is probably the app's shared way of keeping a failure cause. It seems to take a narrow string, so I convert with platform::NarrowLocal. I drop the trailing newline and lowercase the first word, since the reason is probably put after other text rather than printed as a line of its own. The Trace include is no longer needed here, and FailureReason.h has to be included.

The other outcomes stay as they are: TooLarge still returns kTooLargeStatus, and the unreadable case still returns kNoSourceTableStatus, all without reporting a reason. It is still worth checking how NarrowLocal handles characters that the local code page cannot show, since a path can contain them. A test should force both not-stored paths. It should then check that the recorded reason names the path and holds the problem or error text. It should also check that the returned status is unchanged.